The window tests for session restore, file commands and layout reach straight into the main window's public member pointers, such as `RichEdit1`, `Rational1` and `Open1`. They also set its `OpenFileHook` and `SaveFileHook` to script the file dialogs. Because of this, the window cannot hide its controls or drop test-only hooks without breaking every test. The tests should find controls and menu items the way a user does, by their design names. File dialog answers should come through something the test hands the window, not through fields on the window. The tests must keep checking the same behaviour.

Right now every test in this fixture treats `TForm1` as an open struct. `Start` builds the window with `std::make_unique<TForm1>()`. Assertions read `form->Edit1`, `form->ComboBox1`, `form->Rational1` and the rest. The file commands are steered by assigning lambdas to `form->OpenFileHook` and `form->SaveFileHook`. `Underlines()` walks `form->RichEdit1` directly. So the window's field layout and its two hook members are part of the test contract. Any move toward private controls, or toward taking the dialog behaviour as a dependency, forces edits all over the test tree.

My plan is to route every control lookup through a shared helper in the common test header, `WindowProbe`. It finds each widget or `QAction` by its object name, for example `Find<QLineEdit>("Edit1")`. The fixture inherits its accessors, so `form->Rational1` becomes `Rational1()` and the test bodies barely change shape. I prefer this to adding public getters on `TForm1`. Getters would still tie the tests to the window's API. Finding controls by the design names is closer to how a user meets the window. It does rely on the window setting those object names, which I still need to confirm for every control and action the probe lists, including the menu actions. A missing name probably comes back as null and crashes rather than failing cleanly, so `Find` deserves a look.

For the dialogs, the window should ask a questions object it is given instead of calling hooks stored on itself. The fixture keeps a `questions` pointer whose `openFile` and `saveFile` the tests script. `Start` then calls a fixture helper, `NewWindow()`, that builds the window with its scripted questions attached. The `SaveAs` and `Open` helpers in the file-command tests switch the same way.

The restart test needs extra care. It builds the windows through `CreateWindows` outside `Start`, so it creates its own `ScriptedQuestions`, keeps a raw pointer, and moves ownership into `CreateWindows`. At that moment `form` still holds the closed first window, so the fixture's probe would look in the wrong place. I construct a separate `WindowProbe shown(restored)` for the checks on the restored window. After `form.reset(windows->main.release())` I must also repoint `questions` at the restored window's answers. Otherwise the later `openFile` script would go to the previous window's questions, and the "still modified, asks first" check with its single `QMessageBox::No` would not exercise the window under test.

The other fixtures in the group follow the same pattern: the file-command `Shot()`, the make-up test's `ViewButtons()` and its design-placement table. The `TForm1` side has to grow a way to accept the questions object, and `CreateWindows` has to take one. Whether the old hooks and public members can then go away is for the window's own change, after checking no other caller still uses them.

What the tests should pin down stays the same: restored sense, objective, constraint text and underlines, the arithmetic mode, the modified caption, the `"Hecho"` status panel, `-8/3` and the `x=4/3`, `y=4/3` solution after restart, and the silent `&Guardar` on a restored file name, where any save dialog records a failure. The one new thing to confirm is that every lookup by name finds the same widget the old members pointed to. If the new wiring is correct, the existing expectations pass unchanged.